A launcher entry whose path is only a program name, such as "firefox" or "sh", fails today with a file-not-found error, because the name is taken as a file in the current folder. The launcher should find such a program the way a shell would, so users need not type full paths.

Today OpenLaunchPath sends anything that looks like an address to desktop.open. Everything else is wrapped in a QFileInfo and must exist, or it throws ProgramError with kFileNotFound. A bare name like "sh" is resolved against the working directory, so it almost never exists. I fall back to QStandardPaths::findExecutable, which searches PATH, but only when the path does not exist as given and has no '/'. That way a real relative file still wins, and a path with a folder part is never searched on PATH. If the lookup finds nothing it returns an empty string, so the QFileInfo still does not exist and the same error is raised with the original path. The info must become non-const so it can be reassigned. The rest of the function then sees the resolved file and should go on to start it like any other program, though I still want to check that.

In the launcher test I add a "Shell" slot holding "sh" and check that it starts. The resolved path is absolute and varies by machine, so the test compares only the last part of the program path. I also check that the "[Launch] Executing Shell" line is logged and that no message box appears.